The About window ("نبذة") lists only the credits and does not say which version of the program is running. That makes it hard to tell a user's build apart when reporting a problem. The window should show the program's version below the credits. It should be the same version the command-line calculator reports. The version line must still fit above the close button like the other lines.

Right now AboutWindow::lines() returns the credit lines. The window uses that same list twice: the constructor passes it to fontFittingLines, which picks a font that fits above kCloseTop, and becomeActive() passes it to drawLines after clearing the surface. To show the version, I need the same source the command-line tool will use for its version flag, which is probably the kVersion string_view from the version header. I'll build a versionLine() that uses the same leading spaces as the other lines, "الإصدار " plus kVersion, converted with fromUtf8 and an explicit size. That size matters because a string_view need not be null-terminated.

I won't append the version to lines() itself. Other callers, like the tests that check that drawn lines fit their windows, may rely on that list staying just the credits. Instead, a private linesWithVersion() combines the two, and the font fitting and the drawing both use it. That keeps the fitted font matching what is actually drawn; an extra line shrinks the font and could otherwise run past the close button. The header comment about "the eight lines" should also mention the version. A test should check that versionLine(), trimmed, equals "الإصدار " followed by the build's project version. It should also keep the check that activating the window twice produces an identical image.